A settings file with a hand-editing typo, such as a missing closing quote, is reported without saying where the mistake is, so the user has to hunt for it. The window should name the file once with the line and column of the error, run on defaults rather than half of the file, and leave the file byte-for-byte as it is at close when nothing was changed.

Config already records why a file is broken. LoadDocument counts lines and columns up to the parse failure and resets the root of an unreadable document, so no partial values leak through. Settings::Load copies that into brokenProblem. The destructor now skips the write when the text equals what the file held. It also copies to a broken copy only when a committed access actually changed something. What is missing is a window-level test proving these pieces add up. The user should see one message beginning "设置文件 <path> 第 3 行第 4 列有格式错误". GetSettings().deviceId should be empty even though the file names a device id after the typo. After CloseWindow the file should be unchanged, and no ".broken" file should exist.

The risk is that closing the window still calls Settings::Save, which commits. Before the "unchanged text" check, a committed access on an unreadable file would copy it aside and overwrite it with defaults. The test pins exactly that. I still need to check that the window's message text puts the path and brokenProblem in that order, and that it is shown only once.